Undo and redo do not give back REAL values exactly. Row values are recorded into the history as JSON, and SQLite writes a REAL there with only 15 significant digits. A value such as 0.1 + 0.2 therefore comes back from undo as a different number. Every REAL that is stored should survive a record-and-restore round trip bit for bit. Ordinary values such as 0.1 should still read naturally in the stored history. Separately, callers need to learn a database file's schema version without opening it through a connection, and a file that is not a database should be reported as having no version.

Today rowJson sits in this file's anonymous namespace. It builds json_object('A', row.A, ...) over every column, so each REAL goes through SQLite's own JSON rendering, which uses 15 digits. Some doubles do not round-trip at that precision. History also builds its own json_object in rowSql for the current row, so the two encodings can drift apart. I want one encoder that both places share. So I am moving rowJson out of the namespace and letting an empty row name mean "the table's own columns", written as bare quoted names. History can then select the current row with exactly the same expression the recording uses.

For each column the encoder wraps the value in a CASE on typeof. A real is printed with printf('%!.15g'). That text is kept if casting it back to REAL compares equal to the value, and otherwise I switch to '%!.17g'. Passing the text through json() makes it go in as a JSON number, not a string. I am not printing 17 digits always, because then 0.1 would be stored as 0.10000000000000001 and the history would become noisy. Integers, text, NULL and blobs fall to the ELSE branch and are written as before. Non-finite reals are worth a check, because I am not sure printf's text for them is valid JSON. Triggers already stored in existing files keep their old SQL, so I still need to look at whether a migration step has to recreate them. On the History side, reverse should bind the stored JSON bytes as SQLite wrote them and not re-encode them through Qt.

For the version of an unopened file, I read the 64-byte header. I check the "SQLite format 3" prefix and take the big-endian 32-bit user_version at offset 60. A short, unreadable or foreign file gives nullopt.

Tests should pin down several things. Storing 0.1 + 0.2, changing it, and undoing must restore the identical double. The value 0.1 must still appear as 0.1 in the recorded JSON. Integer columns must stay integers. The file-version reader must return the set user_version, and nullopt for a non-database file.